Laying out text with DrawTextBox or DrawParagraph gets very slow on some input. Text with long runs of blanks, or with many empty paragraphs in a row, takes time that grows far faster than its length, because each fix-up shifts the rest of the text. Output should stay exactly as now: blank runs shrink to one blank, and an empty paragraph still keeps its place as a line holding one blank. Both calls should also check their numeric arguments up front, as other drawing calls do, instead of laying out text with nonsense sizes.

Today LayOutParagraphs runs ReplaceUntilNone twice over the caller's string. The first run turns "  " into " " until none is left. The second turns "\r\n\r\n" into "\r\n \r\n", so the middle line of three CR LFs is caught too. Each match calls std::string::replace, which moves the whole tail of the string. Then the search starts again at the same spot. A run of k blanks costs k - 1 tail moves, and a long stretch of empty paragraphs does the same. That is quadratic in the worst case, and nothing in the input limits it.

I want one forward pass that builds a new string. A blank is dropped when the output already ends in a blank. Before a CR that starts a CR LF, I add a blank when the output already ends in CR LF. Checking the output, not the input, is what keeps cascading cases right. Three CR LFs still give two blank-holding lines, because the check sees the CR LF just written. A blank that follows an inserted blank line sits after an LF, so it is never merged into the inserted one. That matches the old order, where blanks were collapsed first and paragraphs padded second. A lone CR or a lone LF passes through untouched, as before. The function takes a string_view and returns a new string, which I assign back to Text, since callers may rely on Text being changed in place.

While I'm here, I'll add a RequireNumbers call at the top, named after whichever public call led here. It covers X, Y, Width, Height, LineSpacing, Indentation and Rotate, so that bad floats are probably rejected before layout, as AddBookmark and DrawImage now do. Tests should check that a very long blank run and many consecutive empty paragraphs give the same text as before, including the three-CR-LF case, and that a non-finite argument is refused.